The test checking that only a configurator of this user on this display counts as running skips itself whenever any configurator already runs on the machine. That happens during normal use and in parallel test runs, so the test often proves nothing. It should run every time and still show that configurators running elsewhere are ignored.

Right now OnlyAConfiguratorOfThisUserOnThisDisplayCounts first calls OtherConfiguratorRuns(0) and skips if it returns true. It then sets DISPLAY to ":41" and starts foreign configurators on ":42.0", on ":41" as another uid (root only), and on ":41.0". The skip exists because a stray configurator might appear to be on our display. But ignoring configurators on other displays, or belonging to other users, is exactly what the test is meant to prove. Skipping when one exists defeats the purpose, and the skip fires whenever a developer's own session or a neighbouring test has one running.

I will drop the skip and move the test onto display numbers nothing else plausibly uses: ":7341" for ours and ":7342.0" for the other one. A low number like :41 could collide with a real display. To replace the guard, I first assert IsConfiguratorRunning() is false with nothing of ours started. That pins down that unrelated configurators don't count. The rest stays the same: same user on another display gives false, another user on our display gives false (root only), and our user on our display with a screen suffix gives true. DISPLAY is unset at the end as before.